The clean-up result today carries one ready-made message with Windows line breaks baked in. The command-line tool has to strip the "\r\n" back out, and tests compare against that fixed text. The wanted result says what happened (moved, nothing to clean, failed) and keeps the facts, with each caller choosing how to lay out the report.

Right now DataClean returns a CleanResult holding a message string, an ok flag and an archived count. The success text is assembled with "\r\n" separators, so the terminal path in forTerminal has to replace them with "\n". I want the result to state its outcome (moved, nothing to clean, failed), carry the archive path and any error, and offer ok() in place of the field. A separate cleanReport function turns a result into a list of lines. The window joins them with "\r\n" and the terminal joins them with "\n". Keeping the strings in one report function, rather than having each caller switch on the outcome, keeps the wording in one place.

This test file only reads the old fields. It gets a local report helper that joins cleanReport with "\r\n", so the disk-full check still sees the same text the message box would show. ok becomes ok(). The assertions on file contents stay as they are.